The current tests for TitleFolderName only compare the produced name against expected strings. They never check that the name works as a real folder on the machine running the tests. On Windows, device names are refused and trailing dots and blanks are silently dropped, so a name can pass the string check and still fail on disk. We want the tests to confirm that every such name actually becomes a folder of exactly that name.

Today titleFolderName compares TitleFolderName(title, "100123") against an expected string for each row of titleFolderName_data. That tells me nothing about the filesystem. Windows refuses device names and strips trailing dots and blanks, so a cleaned name could silently turn into a different folder, or no folder at all. The other test files are being adjusted for Windows separators and sort order, so this is part of getting the suite honest there. I could reason about Windows rules in the expected strings, but a real round trip is more convincing.

My plan is a second test that reuses titleFolderName_data, so every existing title is covered. For each title it creates the folder in a QTemporaryDir and writes a file inside it, because some reserved names only fail when you open a path under them. It then requires that the directory listing contains exactly the name. That last check catches names the system quietly alters. No production code changes here. If a row fails on Windows, that points to TitleFolderName's cleaning, which would probably need a look.